The input and output sine shapers in the per-block colour chain still run one sample and one channel at a time through the generic side-by-side helper. In stereo, the two channels do exactly the same arithmetic in lockstep, so this costs time in a hot path for nothing. I want the stereo case to process both channels together per sample. The audible result must stay the same as the current per-channel shaping, smoothing state must carry across blocks as before, and mono must keep working.

Right now both shaper stages go through sideBySide with a lambda. On input, each channel's float sample is widened to double, passed to inputShaper.process, and written into w.channel[c].x. On output, outputShaper.process overwrites w.channel[c].y in place and the result is also stored as float back into samples. That is a scalar call per sample per channel. The rest of the block already has an `if constexpr (numCh == 2)` branch that works on paired x arrays, so the obvious step is to do the same for the shapers using Double2 lanes.

For the forward stage I'll add a static pair routine that takes both shapers. It needs their `previous` values, because the output is a 0.97/0.03 blend of the current and previous shaped sample, and it must write those values back at the end of the block. The series path is vectorised only when both lane magnitudes are within 0.75. If either lane is outside that range, both lanes fall back to the scalar form, and that form clamps to the sine crest beyond ±π/2. The inverse stage can be a free-standing pair routine with no shaper arguments. Its input is held at 0.48 above 3 and floored at −3 before scaling, so it probably carries no state. That is worth confirming against process() with inverse set. The mono path keeps a plain loop over channel 0.

Tests should compare the stereo output against per-channel process() over long random blocks. They should include inputs that put exactly one lane past the 0.75 boundary and inputs beyond ±π/2, inverse inputs around ±3, and several consecutive blocks, so that the carried `previous` is exercised. Tolerance should allow for reordered floating-point arithmetic.